The daemon's Connect log lines copy the client string and the client's request verbatim. A request that contains a newline, a carriage return or other control bytes can therefore break one log entry into several, or forge lines that look like genuine entries from the daemon. Control characters and backslashes in both the client and the request fields should be written in a visible escaped form. Every entry must stay on exactly one line, even when the request has the longest allowed length and every byte has to be escaped. The log has to be trustworthy to read and to parse line by line.

Today log_request_line builds a LogLine from a fixed prefix, the pid, the event, the client and the request, then a TIME: field taken from ctime_r. The client and request go in through LogLine::add, which memcpy's the bytes unchanged and silently truncates at the buffer's end. Any '\n' or '\r' in the request reaches the log file as a real line break. The only line end that should exist is the one ctime_r appends to the time.

I want a second appender on LogLine that rewrites each byte. Newline, carriage return and tab become \n, \r and \t. Backslash doubles to \\, so that an escape sequence cannot be faked. Other bytes below 0x20, and 0x7f, become \xHH. Everything else passes through, including bytes at 0x80 and above, since those may be legitimate UTF-8. I apply it to both client and request. The client is probably a formatted address, but escaping it costs nothing. Doing the escaping in the caller would mean a temporary buffer and a duplicate of the truncation logic, so LogLine is the natural place for it. If an escape sequence doesn't fit in the space left, the loop stops before it rather than writing half of it. That way no dangling backslash ends up at the cut.

Truncation is the real edge case. If the escaped request fills the buffer, the ctime newline is lost and the next entry joins this one. That is the same corruption in a different form. So I assert at compile time that the worst case fits in LogLine::kCapacity. The worst case is the prefix, a 20-digit pid, INET_ADDRSTRLEN for the client, 4 * kRequestMax for a request escaped entirely as \xHH, the literals, and kWhenMax for the time. That needs kRequestMax from request.h and INET_ADDRSTRLEN from netinet/in.h. It also needs kCapacity to be public on LogLine and large enough, which I still have to check in the header. The bound also assumes the client never needs escaping, because an IPv4 address string escapes to itself. That is probably true of whatever the caller passes, but it should be confirmed.

Tests should check each escape class: \n, \r, \t, backslash, \x01 and \x7f. They should confirm that printable ASCII and high bytes pass through unchanged. They should also log a kRequestMax request made entirely of control bytes and check that the output is a single line ending in the timestamp's newline.